The demo town map spells out the place-word layout (hex in the low 16 bits, elevation in bits 29 to 31) and the spatial-script words by hand, apart from the shared map code. The trap and gate triggers also repeat their markers' hexes as literals in a different function, so moving a marker silently breaks its trigger. The bell's timer entry carries no time at all. I want the demo to build its place words and its spatial and timer entries the way the rest of the project does. Each trigger should follow its marker, and the bell should get a real timer.

Today the demo file has its own PlaceWord, which packs a hex index of y * 200 + x with the elevation shifted into bits 29 to 31. It also has a Spatial helper that starts from MakeMapScript(1, …) and fills in words 2, 3 and 5 by hand with the place, the radius and the script number. Leads uses PlaceWord for stairs and ladders. TownMap pushes two spatial entries with the hexes {82, 116} and {100, 96} written out. Those hexes copy the spatial markers that Cellar and Plaza place. The bell goes into scripts[2] through plain MakeMapScript(2, 0, kBell), so none of its timer words are set.

The root problem is that the word layout lives in too many places: this file, the reader's comment for spatial scripts, and the exit code's include of a place-word header. The shared script_entry header is meant to own that layout. It provides MakePlace and the hex mask and elevation shift that the exit code's Place::Of now decodes with. So I drop the local PlaceWord and Spatial. Leads gets its word from script_entry::MakePlace, still passing the hex as y * 200 + x and the elevation as unsigned values. The stairs, old-ladder and new-ladder branches stay as they are.

For the triggers I could keep the literals and just swap in MakeSpatialScript, but that leaves the duplication that drifts. Instead I register each spatial script right where its marker is placed. I keep the MapObject reference that b.Place returns and pass gate.position and trap.position, with elevation 0 and radius 3 for the gate, and elevation 1 and radius 2 for the trap. A short comment beside each states the radius, and the old comment in TownMap goes away. One thing to watch: in Plaza a key is pushed onto map.objects[0] right after the marker. That can reallocate the vector, so the reference must be used before that push, never after. Both new calls do that.

Moving the registration changes the order of the spatial entries. Plaza probably runs before Cellar in TownMap, so the gate becomes entry 0 and the trap entry 1, the reverse of today. I number them to match that order. Anything that looks a spatial entry up by number, such as an expected-output fixture or a test, still needs a look. The bell becomes MakeTimerScript(0, 600, kBell), so its entry now carries a timer of 600 instead of zeros.

Elsewhere the exit code replaces its place_word.h include with script_entry.h and defines Place on top of the shared mask and shift. The spatial reader's comment now points at script_entry.h instead of repeating the offsets. Once nothing includes the old place-word header, it can probably go. This file also needs to include core/map/script_entry.h.

A test should build the town map and read its spatial scripts back through SpatialScripts. It should find two entries whose hexes and elevations equal the two markers' positions, with radii 3 and 2 and the gate and trap script numbers, in that order. It should check that a stairs or ladder word decoded with Place::Of gives back the hex and elevation passed to Leads, including a nonzero elevation so the high bits are covered. It should also check that the bell's timer entry holds 600 where MakeTimerScript stores it.